Placing the small disconnected specks in makeCongruent runs serially, one speck after another, and it jumps all over memory doing so. On large volumes with many specks this step is slow. It should run on several threads while producing the same cycles, changed count and histogram.

Today placeSpecks walks the specks in order. For each speck it gathers `cycles[v] - speckCycles[e]` into a shared vector, takes the lower median with nth_element, then writes back the placed cycles and adds the rounded values to the histogram. speckVoxels is grouped by speck, so its voxels are scattered over the background, and the loop cannot be split across threads because of the shared offsets buffer and the single histogram. I want to store the speck voxels in storage order so reads and writes move forward through memory. Each voxel then needs to carry its speck (speckOf) and its slot within that speck's range (speckSlot), with speckStart still bounding each speck's slots.

The work becomes three parallel passes: scatter each voxel's offset into its slot, take each speck's median over its own slot range, and apply the shift. Each worker gets its own histogram and changed counter, merged at the end. prepareSpecks has to fill the new arrays in storage order. A test should show that the results match the serial version, including even-sized specks where the lower median matters, and that the specks are still counted.